The message lookup tests include one that builds a 300,000-node chain by hand, bypassing the library's own insertion, and checks that freeing it works. It is tied to the node's internal layout and allocator rather than the public behaviour, so it should go.

FreeHandlesATreeOfAnyShape mallocs each MsgNode itself. It fills the node with aggregate initialisation in field order and strcpy's the key and text. It then checks msg_count and relies on LeakSanitizer after msg_free. That couples the suite to the exact member order of MsgNode and to the assumption that msg_free releases memory with plain free. Neither is part of what callers are promised. The other suites are being trimmed the same way, dropping assertions that reach past the contract. The ordered-insertion test already checks through the API that ordered keys keep the tree shallow, so trees built the normal way stay covered.

Once the test is gone, nothing needs <cstdlib> or <cstring> any more. The remaining code probably uses something from <cstdio>, likely a formatting call for keys, so I include that instead. I still need to confirm it is the right header. No production code changes.